In Stereo mode the processor runs the right-channel engine over the whole block and then the left-channel engine, one after the other. This costs more CPU than it should. I want the two engines' work to run side by side. The output must stay bit-for-bit the same as now, including when a mono input means both sides read the same channel.

Today processBlock checks only engines[0].stereo. It then puts a stack scratch array of scratchSize floats in place of the side each engine does not render, and zeroes it up to min(n, scratchSize). Engine 1 runs processStereo first, so that with a mono input it reads channel 0 before engine 0 overwrites it. After that, engine 0 runs. The two engines never share a pass over a chunk. I will route this branch through a new static ReverbEngine::processStereoPair that takes both engines and interleaves their chunks. With that in place the scratch block and scratchSize are no longer needed. The condition should require both engines to be stereo, since the pair function assumes it.

The ordering contract still has to hold. Engine 1's side must behave as if it ran first, so inRight may alias outLeft. outRight must not alias inLeft. A test should compare the pair against the sequential calls bit for bit, on output and on stage memory. It should cover shimmer on and off, blocks within and beyond one chunk, mono input, offset modulation cadences, and parameter changes between blocks. Shifter randomness should be reseeded to match.